When a monthly (or daily) report finds no readings for the chosen tank and period, the window just shows an empty grid with its headers, and nothing says why. The report should instead say plainly that there are no readings, naming the tank and the month, so users don't mistake it for a fault or a slow load.

Right now MonthlyReport::Load fills MonthData_ with the month's rows and then calls showError, which only sets and shows the error label. The base ReportWindow never looks at whether any rows came back, so an empty month looks the same as a broken one. I'm putting a stacked page in ReportWindow that holds either the grid or a centred message label. Load will call loaded() in place of showError(). loaded() sets the error as before and can then probably choose the page from the model's row count. The message text has to differ per report, so I'm adding a virtual noReadingsText that MonthlyReport overrides. It builds the text with monthNoReadingsText from the tank, date and formats, the same way printTitle uses monthReportTitle. HistReport gets the matching histNoReadingsText.

The override depends on tankText(), which now maps a listed label such as "007 - North" back to the tank ID, so the message names the tank the way the history files do. A typed name is still passed through unchanged. A load that returns both an error and no rows still needs a look, to decide whether the message and the error should show together. Tests should pin down the monthNoReadingsText wording under the different Formats. They should also check that noReadings() returns an empty string while the grid is showing and returns the message once a load comes back empty.